The load and store property-list fuzzers each carry their own copy of the same scaffolding: a fatal-check helper, a scratch-folder class for temp files, the suite and event codes, and the code that builds an Apple event, calls the handler and checks the reply. The copies have already drifted: one fuzzer checks that the addition is not left busy, the other checks something different. I want one shared definition of how a command is run and what every call must uphold, used by both fuzzers, so that new fuzzers can reuse it and the checks cannot drift apart again.

Right now the load fuzzer defines `kSuite` and `kLoad` itself, plus a `Require` that prints "LoadPListFuzzer:" and aborts, and a `Scratch` class that makes a folder with `mkdtemp`, can `Write` bytes to "in.plist", and removes the folder at exit. Inside `LLVMFuzzerTestOneInput` it builds a process-targeted event, adds the direct parameter only when `DirectParameter` returned something non-null, makes an answer reply, and calls `LoadPList` directly. It then requires that a failed load leaves no result, a successful one leaves a result, and `SAIsBusy()` is false afterwards. The store fuzzer repeats nearly all of this in its own `Run`, with the optional-keyword attribute for `kDestination` on store events. That version takes the direct parameter by reference, so it always puts it on the event. It reads the result back with `AEGetParamDesc` where the load fuzzer uses `AESizeOfParam`.

I plan to move the constants, `Require`, the scratch folder and the event runner into a shared header, `fuzz/CommandFuzzSupport.h`, and have this fuzzer call `fuzz::RunCommand(fuzz::kLoad, …)` with a null destination and an `OwnedDesc` for the result. I could instead copy the store fuzzer's `Run` into this file, since it already covers both commands. But that keeps two copies, and its by-reference direct parameter cannot express the load fuzzer's case where no direct object is sent at all. So the shared runner takes the direct parameter as a pointer, and this file passes `nullptr` when `direct.IsNull()`. That keeps the "missing parameter" path reachable.

The shared runner has to check the union of what both copies check. I must make sure the `SAIsBusy()` check survives, not just the reply-consistency checks. The scratch folder must also offer what each fuzzer uses: `Write` here and `Path` in the store fuzzer, which still needs a look. Once it lives in one place, the `Require` message can no longer name the fuzzer. The failure text should still be enough to tell which invariant broke, and the stack trace will show the caller. The load fuzzer gets the result back now but does not inspect it, which is fine; the invariants are checked inside the helper.

In this file, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the `shell/AdditionEntryPoints.h` include go away, because nothing here calls the handler or touches files directly any more. `Require` and `TheScratch` come in through using-declarations so the rest of the file reads unchanged. `<cctype>` is probably needed by code further down that no longer gets it indirectly; I'll confirm that when building. The store fuzzer switches to the same header and drops its private `Run`. The build rules for both fuzzers probably need to pick up the shared header's dependencies.

To check the change, both fuzzers should build and run over their existing corpora without new aborts. The descriptor and CF-object leak counts, which are still taken around the block here, must stay balanced. A quick deliberate fault would show that the shared invariants still fire: for example, a handler that returns an error but leaves a result, or one that leaves the addition busy.